The kill-test driver only exercises "Reset" today. The other operations that write the data files or the mods directory are never checked against a SIGKILL mid-run or a failing write. These are applying production settings, build costs and additional products, and activating or deactivating a mod. A killed or failed run of any of them could leave a half-written file or a half mod folder that the game loads, and nothing would catch it. All of them should go through the same kill and fail-write rounds. The driver should also be able to list its operation names, so a script can run them all.

The operation table holds one entry, "Reset". Its prepare step is prepareChangedBuilding, which sets up an exported building with changed data and a hyphenated mod folder. Its run step is an inline lambda. The lambda calls mod::ResetBuilding and turns any undeleted folders into a DataError, so the driver sees a failure. Nothing else has a prepare/run pair, so the production window, build costs, additional products, WriteMod and RemoveMod never go through a kill round.

I'll move the Reset lambda into a named function and add five more entries alongside it. Production, build costs and additional products only change values in the data files. For them the fresh copy is already the state before, so their prepare is an empty function. Activating and deactivating start from prepareChangedBuilding. That way there is an older mod in both folders: activating has to replace one, and deactivating has something to remove. Each run step copies the "Annehmen" button with fixed, visible changes. The output amount becomes "7". Costs get 250 coins in slot 0 and good 1010195 with amount 4 in slot 1. The first additional product slot gets 1010195, amount 2, cycle 3. Each goes through the same Load/Apply functions the windows use.

WriteMod needs a NamedPictures source and a ModRequest. The undisturbed result is compared with what the next run leaves, so every input has to be deterministic. The version, author and timestamp are fixed. The pictures are plain squares filled with a colour taken from qHash of the lowercased name with the alpha forced opaque. That gives each name its own colour with no asset loading. I still need to confirm that qHash gives the same value in every process here. If it didn't, the comparison would report false faults. WrittenMod.leftFolders becomes a DataError, the same way Reset's undeleted list does.

Adding these operations shows two real problems. First, the mod writer deletes folders with a plain removeRecursively. A kill during that delete leaves a half folder under a name the game loads. The reset code already handles this properly: it renames the folder aside as ".cindral-weg " plus its name, then deletes it, after first clearing anything an earlier killed run left aside. That helper should become a shared RemoveModFolder next to the other folder-name functions, and both the reset and the writer should use it. Second, painting in the mod writer starts worker threads. The kill round forks children from the driver, and a process that forks must not have threads. So checkNextRun has to run in a child during the kill round, while the fail-write round keeps running in-process. Since the child's error message would otherwise be lost, the child prints it to stderr and flushes before _exit.

Deactivating also depends on the order inside RemoveMod. A run stopped while deleting must not leave the building marked as exported without its mod folder, so the flag has to be cleared first. I'll check that ordering when I run the new "Deaktivieren" entry.

For the driver, a --list flag prints each operation name on its own line, so a script can loop over all of them instead of hard-coding names. The test to pin down is, for each of the six operations, a kill round and a fail-write round. Every disturbed run should leave no half mod folder and no stray set-aside folder the next run can't clear. The next run must succeed and leave exactly the undisturbed snapshot. A failed write must produce a non-empty message.